Over UDP, each request/answer exchange takes longer than it has to. The answer datagram only reaches the waiting caller after the receiver thread takes it and wakes the caller. Under Wine every event set is a round trip to the server, so each reply pays for that extra hop. The caller of an exchange should get its answer directly and with as little signalling as possible. Datagrams that arrive outside an exchange must still be queued and announced as they are now.

Today the UDP socket's WaitForArrival only waits on the auto-reset `arrived_` event. The receiver thread sets that event after it has pulled a datagram off the socket and queued it. An exchange therefore depends on a handoff: the receiver thread wakes, queues the datagram, signals, and only then does the exchange thread run. I want the exchange thread to post its own overlapped receive before it sends the request. I'll do that with TOverlappedReceive, extended to use WSARecvFrom so the sender's address comes back too. The completion then signals a manual-reset `answerArrived_` event straight from the sockets layer. The client interface exposes this as BeginAnswerWait and EndAnswerWait overrides. While that receive is pending, WaitForArrival waits on both events. The receiver thread may have grabbed a datagram just before the receive began, and that datagram must still count. If the receive completes immediately, the datagram it got is stale, so I queue it and report that nothing is waiting.

The datagram still goes through receiveQueue_, with sender address and port, so the existing reading path doesn't change. Announcing is different. On the arrival window's own thread I call onRead_ directly; from any other thread I post the arrival message, once, guarded by arrivalPending_. EndAnswerWait has to be noexcept. It cancels the receive, keeps anything that met the cancellation, and swallows a failed push, which can only happen when memory runs out. Only the thread that began the receive may end it. Separately, the notification relay sets its `delivered_` event only once the target is detached, because Detach is the only waiter. Tests should pin down three things: an answer wakes the exchange without going through the receiver thread, an immediate completion lands in the queue, and a datagram caught during cancellation is not lost.